When the ganhosDeCapital section is written, each gain's parcels (or share movements) in table 28 are gathered by scanning every row of the table and keeping those whose BEM_NRO matches. They come out in whatever order the table happens to be in. That is not necessarily the order of gain and parcel number the terminal uses, so the written parcels can come out of order. Each gain also rereads the whole table. The parcels should come out in gain-and-parcel order and be found directly. The area should be left on the record it was on.

Today `for_parcels` calls `dc::for_each_row` on `kParcelsArea` and filters on `BEM_NRO`. So the rows come in the table's current order, which may be whatever a grid left active, and every gain costs a full pass. The terminal's work copy is ordered on STRZERO(BEM_NRO,2)+STRZERO(RVAR_NRO,2) under a tag TMP_08 plus the user number, kept in an index in the work folder. I want the parcels read through that order, by a seek on the gain number with parcel "00", then read forward while BEM_NRO still matches.

Making the order active has three paths. If the active key already matches (compared ignoring case and blanks, through `same_order_key`), nothing is done. Otherwise I look for an existing order with that key and select it by number. If the index is gone, I build it again with `index_on` under the TMP_08 tag built from `global_text("NUSU")` and select it. A `TableError` there gives false instead of throwing. Whichever path is taken, the shared `each_row_of` helper does the rest. When the active key is not the parcel key, it falls back to the full filtered scan, so a failure still yields the right rows, only unordered. When the key matches, it seeks, visits while the row belongs, then restores the record number or goes top, and keeps the area selection. The same helper serves the rural activity rows, which is why it lives in the shared transfer helpers and not here. A missing table gives a quiet return.

Edge cases include a gain with no parcels, where the seek lands on another gain and `belongs` stops at once. Gain numbers past two digits may also need a look. Tests should pin the parcel order when the table holds rows out of order or has another order active. They should also check that the record position is kept afterwards, and that the output is the same when the index has to be rebuilt.